The interface is translated, but sizes and counts are always written the English way, for example "1,234,567" and "14.84 GB". A German or French user should see numbers with the separators of the chosen interface language. The progress percentage that the window writes and later reads back by its timer must keep its English form, or reading it back would break.

Right now scan_math groups digits with a hard-coded "," and joins the decimals with a hard-coded ".". That covers groupedNumber, the size texts built by upToTwoDecimals, and percentText. I want one current number format: a thousands separator and a decimal separator, chosen by language number when the window starts, and English until then. Czech, Polish and Russian group with a no-break space and French with a narrow no-break space. A language number outside the table falls back to English. percentText has to keep its literal "," and "." because the window parses its own progress record. While I'm in upToTwoDecimals I'll compute hundredths once, clamped at zero, instead of splitting rounded whole and cents.

The test walks through a set of languages, including an unknown one (99). For each it checks groupedNumber(1234567), a GB size with a decimal comma or point, and a new decimalText against the active separators. It also checks that percentText stays "1,234.50%" in every language. Because the format is process-wide, the test must reset it to English at the end so later tests aren't affected. The window startup test should separately check that German numbers appear once the run's language is German.